The "Register code stand-by projector" window, opened from the MessageON1 menu action, is only an empty dialog. An operator cannot record the message the Zeph 350 should send to a projector going into stand-by. I want that window to work. The operator types a message, confirms it, and the dialog closes. The device then receives the message one byte at a time and in order, each byte sent only after the device has echoed the one before, with the message function enabled once the message is in. This needs an end-to-end check against the simulated device over LAN.

Today the stand-by dialog is a bare QDialog. It sets an object name, a title and a size, and nothing more. ZephWindows builds it with no arguments, so it has no link to the device or to any saved stand-by state. I am replacing it with a real dialog that gets the first device, ZEPH350_d1, and the main state's standby record. ZephWindows then has to pass both in, together with the main window as parent, and include the new header. The old empty constructor goes away.

The behaviour that matters is the transmission. A message is a byte sequence written through the MESSON register. The device echoes each write, and the panel already paces scroll-bar values on those echoes. Bursting the whole message at once would depend on the device buffering it. I would rather pace the writes: send one byte, wait for its echo, then send the next. When the message is in, MESSCTRL is set to 1. A line typed in the text box ends in carriage return and line feed, so typing "PWR" and pressing Return should send P, W, R, 13, 10.

The end-to-end test needs the same LAN start as the existing LanFileFindsTheDeviceAndLosesItOnSilence test. That start does four things: it starts the simulator on a free UDP port, picks a free local port, writes a zeph350.ini with IP_ENABLE, REMOTE_IP, REMOTE_PORT_ENTRY and LOCAL_PORT_ENTRY, and starts the panel. I am moving it into a fixture helper that returns the local port. Inside a helper that returns a value, gtest's ASSERT_TRUE will not compile, so the simulator start check becomes EXPECT_TRUE. The existing test keeps its own asserts on ConType and udpBoundPort.

The new test shows the window and waits until the device reports Ready, so that start-up traffic is over. It then hooks onTraffic to collect incoming datagrams and clears the simulator's command log. Next it triggers MessageON1 and checks the dialog is visible. It types "PWR" and Return into the text box, clicks OK, and expects the dialog to close. It polls the event loop for up to 3000 ms. Polling stops once the simulator's MESSON writes with values number at least as many as the message bytes and the panel's own MESSON equals the last byte. That second condition means the final echo has come back before anything is checked. The test then compares the arrived values exactly with the expected list, which pins the order and rules out extra or repeated bytes, and checks MESSCTRL is 1.

To show the pacing and not only the content, the test counts occurrences of "wo" in each incoming datagram, which is probably the marker of a message byte write. It expects at most one per datagram and a total equal to the message length. A sender that packed several bytes into one datagram would fail here even if the values were right. Like the other tests, it ends with SetConType(CON_NONE) so teardown does not meet a live socket.

An edge case to watch is a stray echo or a stand-by query landing between bytes. The dialog should still wait for the MESSON echo and not for any reply. The RegisterControl text-form hook and the simulator's effects-availability behaviour are being worked on alongside, but this test does not depend on them.